The moved-partition boot scenario uses a layout in which the applications' partition (mtd6) still runs to 0x907b0000, so it covers the configuration partition's new place at 0x90700000. On a phone, where every partition sits on one flash chip, writing mtd6 after the saved environment and configuration are written back would overwrite them. The test should use a layout that could really work, and it should prove the moves happened on the chip: the kernel's windows and block devices point at the new places, and the flash there holds the saved data.

Today kMovedLayout moves mtd3 to 0x907e0000–0x907f0000 and mtd4 to 0x90700000–0x90780000, but it leaves mtd6 at 0x904b0000–0x907b0000. That range contains mtd4's whole new window. The scenario's checks still pass because they read each partition as its own device. They confirm the remap log lines, that each of mtdblock/3 and mtdblock/4 is copied to /tmp exactly once and mtdblock/4 before the re-map at offset 0x7e0000, that mtd_write runs for 3 and 4, and that /dev/mtd3 and /dev/mtd4 hold 0x33 and 0x44 bytes. Nothing checks that those bytes sit on the flash where the other partitions can see them, so the overlap goes unnoticed.

The fix is in the layout itself. I end mtd6 at 0x90700000, just before mtd4's new start, which leaves 0x250000 bytes from 0x904b0000. I keep mtd6's start so the existing check on the payload's prefix still holds, provided payload_of(rom, 6) fits in the smaller window. I need to confirm that. mtd3's new place falls inside mtd8 (0x907d0000–0x907f0000) at offset 0x10000. That is acceptable only because the release does not write mtd8, and I'll say so in the layout's comment along with why mtd6 shrinks. Moving mtd4 elsewhere would be another option, but the remap expectations already pin its 0x700000 offset, so shrinking mtd6 changes the least.

For the new checks to mean anything, the simulated devices probably have to share one chip's storage and record their windows after boot as /sim/boot/windows-after. I need to look at the harness and add that support if it is missing. The scenario then checks the windows for mtd3, mtd4 and the shrunken mtd6 (0x904b0000, size 0x250000), and for mtdblock/3 and mtdblock/4. This shows that the block devices moved along with the character devices. I'll print the whole windows text when a check fails so a mismatch is easy to read.

The key assertion reads the chip through a partition that was never written. The last 0x10000 bytes of /dev/mtd8 must equal the 0x33 bytes saved from mtd3. The expected values are unchanged, but their meaning changes: they are now what the chip holds at those places, which held erased flash before. I'll note that in the comment. If mtd6 still overlapped mtd4, or the write-back went to the old places, one of these checks would fail.